When a USB serial adapter is pulled out and plugged back in, the link comes back on its own without a rescan. But nothing checks that the reopened port uses the speed and parity the user has set now. If settings change while the link is down, the reopened line may keep stale values, and devices stop answering for no visible reason. The replug test should show that the reopened line matches the current settings. The gateway-drop test should also accept both ways a gateway can drop a connection, closed or reset, as long as the user is told which.

The replug test unplugs the simulated adapter and ticks the poll timer three times. It checks that failures are counted and that the loss is reported once. After the replug it expects the failure count back at zero, the count of operator messages at two, a "Reopened" line in the trace, and no scan frames (function 0x11) on the bus. It never looks at the line parameters the port was reopened with. A reopen that reused the first open's speed and parity, or the defaults, would still pass.

To catch that, I'll set speedCode to Link::kSpeed19200 and parityCode to Link::kParityOdd on the state's settings after plugIn and before the unplug. The reopen is then the first open that can see those values. The port is opened inside the test process, so I can read the line back from outside the code under test. I'll stat the link path (stat follows the symlink to the pty) and walk /proc/self/fd for a character device with the same st_rdev, then tcgetattr it. The check is cfgetispeed against B19200, plus the PARODD bit. A pseudo-terminal keeps no PARENB, so PARODD is the only trace of odd parity I can rely on. The helper should return a speed/parity pair so one EXPECT_EQ covers both. If no descriptor matches, termios stays zeroed and the check fails. That is what I want. If the reopen path doesn't take its parameters from the current settings, that needs fixing; it still needs a look.

The gateway test expects the "Comm Port Lost" text to contain "the gateway closed the connection". But when the gateway closes while a request of ours is still unread, the peer sends a reset. The cause then reads "the gateway reset the connection", which the stream test elsewhere names. Both outcomes are correct reports. Which one happens depends on timing, not on our code. So I'll match on ": the gateway " and note in a comment why both are fine.

The test should pin down four things: the reopened line carries the settings' speed and odd parity, the reopen still shows no message box, it still skips the scan, and a gateway drop is reported once whether it arrives as a close or a reset.